Scripts with Windows CR LF line ends, and scripts that use the clients' own line commands, are not read the way psql, the mariadb client and sqlite3 read them. psql keeps a CR inside a literal that spans lines, but the CR is lost. A line such as "source FILE" or ".mode csv" is taken as SQL. Running a script through this tool should give the same statements as running it through the database's own client.

The dialect table describes each dialect with a fixed row of booleans, one per rule, ending with DELIMITER. It has nothing on carriage returns or on client line commands. The stream reader drops a CR before the line feed, so the splitter never sees one. Once the reader keeps the CR, the splitter needs to know per dialect whether a CR inside quoted text that spans lines stays there, which psql does. It also needs the word that starts a line command, if any, and whether that word must sit at the first column. I add three fields to each row. The CR field is true only for PostgreSQL. The line command is "." for SQLite, required at column one, and "source" for MariaDB, which may follow spaces. Standard and PostgreSQL get an empty string with the flag false. Keeping these in the table rather than branching on the dialect in the splitter keeps every rule in one place.

These commands count only while no statement is pending. A word match needs a word boundary, so "sources b" is not a command. For SQLite, " .x" with a leading space is not a command either. Tests should pin down the CR kept in a PostgreSQL literal and dropped for MariaDB, "source" matched in any case, and ".5;" continuing a pending statement. Every initializer has to grow by the three new values, in the same order as the struct fields.